On the command line, a message whose caption already ends in a colon, such as "Bad horoscope file format:", prints with a doubled colon before its text. The output should read naturally. The return, transits, interpretation and script commands should also be reachable from the command line.

CliMessages::show writes the text alone when there is no caption and otherwise always writes caption, ": ", text to standard error. Some captions already carry a trailing colon, which produces "format:: text". I want to move the formatting into a free function, message_line, declared in the header beside CliMessages. Then show just prints that line, and tests and other callers can check the exact text without capturing stderr. The rule is simple. With an empty caption the result is the text. When the caption's last character is ':', join with a single space. Otherwise join with ": ". Checking back() is only done after the empty test, so it cannot touch an empty string. The header comment for CliMessages needs updating to match.

In the same pass, run_cli has to call register_transits_commands, register_interp_commands and register_script_cli. They are declared in the header alongside the other register_ functions. A test should pin all three message_line cases.